When a form's top widget is renamed, running Inherit again onto the subclass file made earlier only merges stubs. The file still imports and derives from the old class, which the form's module no longer has, so the subclass fails to import. Inherit should offer to change the import, class line and base calls to the chosen super class and touch nothing else. If the user declines, the file should stay exactly as it was. Either way, the message pane should say what happened.

Today mergeStubs finds the last top-level definition named className in the bytes it read and adds the missing stubs. It never looks at what that class derives from or what the file imports from the form's module. After a rename, lines such as "from dlg1 import Form1" break the import. I want the check to live in mergeStubs, on the same bytes the stubs go into, because a second read could find the file changed. The caller passes an optional form class: the module's dotted name, the super class, and the names the module defines at its top. The computing of the changed lines belongs in a subclass-base helper. This header needs the struct, plus one function that asks and one that reports.

Asking is a box whose default must not be destructive. It lists each "- old / + new" line and answers true for "Change". Reporting goes to the message pane. When the lines are changed, the report names the 0-based line where the class stands in the final text, so I reparse after rewriting. If the class has vanished by then, the result is Failed. A test should pin down both answers: the exact box text, a byte-identical file on "Keep" with the ImportError still there, a runnable subclass on "Change", and the message either way.